The DBF code spells out the file format's layout as bare numbers scattered across several files: the 10-character name limit, memo reference widths of 4 or 10, header and descriptor offsets, and the back-link size. Nothing ties a number to its meaning, and duplicated values can drift apart. The format's sizes and offsets should each be defined once, and every file should refer to them by name.

In the field-creation code, dbf_create_field copies at most 10 characters of the column name into fd.name. The memo branch and the default case each set the width to `vfp ? 4 : 10`. The 10 is the descriptor's name slot minus its terminator. The 4 and 10 are the binary Visual FoxPro memo block reference and the ten-digit text reference. The same widths appear in the record writer's room check and in the memo file's block-number parser, which caps at 10 digits. The new-table code has its own 32s, 33 and 263. I want one shared format header, included everywhere, with named offsets and sizes. Then the field code can use name_size - 1 and the memo_reference sizes, so a change in one place reaches all readers and writers.

In this file, a small helper, memo_width(vfp), replaces the two copies of the ternary and carries a comment on what the numbers mean. I am not turning dbf_create_field into a table-driven function. The aim is to rename the numbers without changing behaviour, so the values must stay exactly as they are: name_size must be 11, binary_size 4 and text_size 10. Most of the other files move to shared byte-order helpers at the same time. A test should create VFP and non-VFP memo fields and check for widths 4 and 10. It should also check that an 11-character or longer name is cut to 10, and that the header bytes of a new table are identical before and after the change.